The pen and brush part of our GDI layer still offers constructors that build a pen or brush from a LOGPEN or LOGBRUSH. The drawing code never uses them. They are extra code to keep in line with CreatePen and CreateSolidBrush. The pen and brush API should offer only what callers actually need.

CreatePenIndirect unpacks lopnStyle, lopnWidth.x and lopnColor and hands them to CreatePen. CreateBrushIndirect returns NULL for anything but BS_SOLID or BS_NULL, masks the colour to 0x00FFFFFF and registers a BrushObject. The paint code I am moving off the MFC wrappers builds its pens with CreatePen and takes its brushes from GetStockObject. The shim's CreateSolidBrush remains for code that needs a coloured brush. I could keep both functions and add tests for them, but that means maintaining behaviour nobody depends on. Deleting them is the smaller surface. CreatePen and CreateSolidBrush stay exactly as they are.

The header declarations go too, along with the "BS_SOLID or BS_NULL" comment. I still need to grep the project for any remaining caller. I also need to check whether anything relied on CreateBrushIndirect to get a BS_NULL brush, which the stock NULL_BRUSH may cover instead. The tests that select pens and brushes should create them with CreatePen and CreateSolidBrush. A clean build then confirms nothing still links against the removed functions.